The startup cache works only when the Java runtime ships its base class-data archives, and trimmed runtimes often don't. It also does its work while the VM shuts down. The cache should work without those base files. The viewer should only note which classes it loaded, and the archive should be built afterwards, outside the viewer's own run, with no window, splash or message from that build. Separately, a console build of the launcher should end with a failing exit code when the program's main throws, as `java` does. The windowed build keeps returning 0.

Today the cache fixture writes a release file plus classes.jsa and classes_nocoops.jsa under the client directory. A run passes -XX:ArchiveClassesAtExit with a temporary name made of the archive's stem, the process id and ".jsa.tmp". The VM writes that file in DestroyJavaVM, or in the exit hook when main calls System.exit. The launcher then renames it to the archive, and the next run hands it over with SharedArchiveFile, -Xshare:auto and -Xlog:cds*=off. That is a dynamic archive layered on the runtime's base archives, so it only works where those base files exist.

I am moving to a static archive built from a recorded class list. The run asks for -XX:DumpLoadedClassList with a file it creates before the VM exists. The fake VM marks "classlist <path>" where a real VM would have finished writing it. Only after destroy, or from the exit hook before the process would end, does the launcher start a builder, whose command begins with "build 4242 ". I can't do the dump in-process. Asked for -Xshare:dump, Java 17 ends the process with 0 while the VM is created, and the fake mirrors that through its exit function. So a separate process is the only place for it.

That process is the launcher itself, told by an environment value such as "dump 4242 4343". Its options then become the class path, -Xshare:dump, -XX:SharedClassListFile ending ".4242.classlist.tmp", and -XX:SharedArchiveFile ending ".4343.jsa.tmp", four options in all. The test should pin that "dump <archive> from <list>" comes before "process exit 0". In that child, main is never called, the splash is never closed because it never opened, no message is shown, and no further builder is started. Any of those would be visible to the user or would recurse.

Around this, RunLauncher needs a process-starting seam as its third argument. The fixture holds a FakeProcesses whose events go into the platform's event list, so one index orders "start …" against "vm destroy", "vm exit 3" and "process exit 3". The System.exit test and the ProgramRun hook test switch from looking for a rename to looking for the start. The ProgramRun test still expects one "vm option exit" hook and lets the program's exit through. The old second half of the first test, which checked the hand-over on the next run, no longer fits here. Probably the cache's own tests should cover how a finished archive is picked up; that needs a look.

Because the launcher may now be built as a console program, an uncaught exception from main should give exit code 1 there, and 0 in a windowed build. The table should hold these cases. A normal run returns 0 with no describe. A throw describes once either way. A failed detach returns -1 without describing. A failed findclass returns -1 after one describe. In every case the VM is destroyed exactly once. Each case resets the platform so the console flag and events don't leak between cases.

In the fake VM, pending exceptions and attachment become per thread, and it gains hooks for main's start. That reflects that the launcher may call the VM from other threads while main runs. These tests only rely on the single-threaded path, though.